The command-line parser refuses several forms that users expect to work. A short option cannot carry its value attached ("-oout.png"). There is no "--" to end the options, so a form file whose name begins with a dash cannot be passed. A flag cannot be spelled "--start=yes" or turned off with "--start=no". I want these forms accepted while everything else stays as it is: the same option declarations, one-line usage errors with status 2, and refusal of unknown options, a second operand and repeated options. Scripts and users then get the argument conventions they already know from other tools.

Today TArguments walks the words by hand. "--help" or "-h" sets FHelp. Any word longer than one character that starts with a dash is split at the first '=' and passed to Find, which matches only a whole long or short name. A flag given with '=' is refused as taking no value. A valued option takes its value after the '=' or from the next word, or else fails with "wants a value". A bare word becomes the operand if the spec allows one and none is set yet; otherwise it is an unexpected argument. Take refuses a second value for the same long name. This is why "-oout.png" fails: Find sees "-oout.png" as an unknown name. It is also why "--" is not understood at all, and why "--start=yes" is turned away.

I could keep extending this loop with attached short values, a "--" terminator and boolean flag values. But each of those is a convention with its own corner cases, and CLI11 already handles them. The header says every command declares its options once and everything reads that declaration. So I can let CLI11 do the parsing and build its App from TCommandSpec: each option's short and long names, with ValueName as the type name, and the operand as a positional. I give it no defaults, because Value already falls back to the declaration's default, and a second source of defaults could drift.

The refusals have to keep speaking in the tool's voice. So I disable CLI11's own help flag, add ours from kHelpOption into FHelp, turn on allow_extras, and give every option the TakeAll policy so nothing is dropped or merged silently. After parsing I inspect what CLI11 left behind. A leftover word that starts with a dash becomes "unknown option", and any other leftover becomes "unexpected argument". A "--" can show up among the extras and has to be skipped. A second operand gives "unexpected argument" naming it. An option whose count() is above one gives "is given twice", which now covers flags as well. Any CLI::ParseError is rethrown as TUsageError with CLI11's text, so a valued option with no value now reads "--fps: 1 required F missing" and no longer carries our old wording. One practical detail: CLI11's vector overload of parse expects the words in reverse order, so I hand it a reversed copy.

There are edge cases to keep in mind. "-o -h" must still take "-h" as the value, and "--fps -3" must give a negative number, not an unknown option. A flag bound to a bool reads "--start=no" as off, so Has must come from the bool, not from count(). "--start=maybe" should still fail, now through CLI11's conversion error. "--start --help" still wants help. The operand after "--", such as "-weird.form", must reach Operand.

Take disappears from the class, and its declaration goes with it. Find stays, since Value and the other readers probably still resolve names through it. That needs a check. The header comment should now mention CLI11, the attached short form, "--", and that a repeated option is refused. The build needs CLI11 as a dependency, and that still needs a look wherever the project declares its libraries.

The tests should pin down each new form: "-ox.gif", "--fps -3", "--" followed by a dashed operand, and "--start=yes" versus "--start=no". The refusal test should check the exact message for each case, because keeping those messages is the point of catching the extras ourselves. "--start=maybe" should still throw, and so should the existing Number failures.